Start-up, and every new game in the simulator (which builds the program anew), is slower than it needs to be because of pictures. Every compiled-in picture is fully decoded when it is created, though most of the show's strips are not needed until a game runs. Every picture loaded from a file is also SHA-1 hashed, though the hash only matters on screens that use the sharper copies. Please make that cost wait until it is actually needed. A copy must still never be shown for pixels other than the ones that were loaded, even if the file is replaced in between.

Today `Picture::FromResource` builds a `QImage` from the resource path straight away and passes it to `Assign`, so every strip is decoded and converted when the picture is made. `LoadFromFile` reads the whole file and stores `QCryptographicHash::hash(bytes, Sha1)` in the `Source` it makes. That hash has one use: in `Copy`, a sharper file is accepted only if its text key matches the hex of that SHA-1. At one device pixel per design pixel, `ImageAt` returns the stored image and no copy is ever read, so the hash is wasted work there. Resource decoding is wasted too, because each new window decodes the same resources again.

For resources I plan to keep only the path and the size, read cheaply with `QImageReader::size()`, in a shared `Undecoded` record. A private `Pixels()` turns that record into `image_` when the pixels are first wanted, so `image_` and the new `undecoded_` must become mutable. The decoding goes through a function-level static `QHash` keyed by resource path. A compiled-in picture cannot change, so decoding it once per run is enough, and implicit sharing lets pictures share those pixels until one is drawn on. The format choice stays the same as in `Assign`: premultiplied ARGB when the image has alpha, RGB32 otherwise.

Everything that reads `image_` directly now has to go through `Pixels()` or the undecoded size. This covers `Image()`, `DrawableImage`, `ImageAt`, the key colour taken there, and `GetCanvas`, which leaves the header and must decode first so drawing lands on real pixels. `SetSize` decodes before resizing. `Width`, `Height` and `Empty` answer from the stored size without decoding. `Ratio` returns 1.0 while undecoded, because a resource's sharper copies are separate files. The expected copy size in `Copy` uses the undecoded size as well. The copy assignment operator copies `undecoded_`, while `LoadFromBytes`, `Release` and `Assign` reset it so stale resource state cannot come back.

For files, the obvious shortcut is to keep the loaded bytes and hash them later. That would hold every picture's bytes in memory just in case. Instead I record the file's size and modification time at load, and `Source::Sha1()` computes the hash lazily. If the file's size or time differs when a copy is first wanted, the hash stays empty, and an empty hash means no copy is accepted. The bytes on disk would then describe something other than the pixels we hold. A failed open or read also gives an empty hash. One edge case matters: if the file's reported size differs from the number of bytes actually read, the file changed during the read and its time cannot be trusted. In that case I hash the bytes at once, since that hash is certain. Resources get an explicit `resource` flag instead of relying on an empty hash meaning "resource".

The loop that checks pictures and sounds at start-up probably deserves the same treatment. It can remember, by path, size and time, which files were already found usable in this run, along with each sound's length. A new window then skips decoding files that have not changed.

The test should pin down the replacement case. Load a file whose content does not match the @2x copy on disk. Then write the original, for which the copy was drawn, back under the same name, and push its modification time forward a few seconds, since file system clocks can be coarse. Drawing at 2.0 must show the loaded yellow pixels scaled up, not the copy. A fresh load of the now-original file must find the blue copy again.